The resource file reader refuses to decode pictures above a pixel limit, but the encoder side will accept any source image up to 65535 on each side. A picture can therefore be packed that the reader then rejects as too large. Reader and encoder should apply one shared pixel limit, so that an oversized source is rejected when it is encoded.

Today ResFileReader::decodeRgba compares width × height against kMaxDecodedPixels, which is 2^26 and local to the reader file. That limit exists so a damaged entry cannot make it allocate huge buffers. The decoder used when encoding only checks that each side is in 1..65535. A 65535×65535 source passes there, but its product is far beyond 2^26, so the encoder can write entries the reader refuses. I want one constant in the shared format header, next to kResMaxEntries, for both sides to use, rather than two copies that could drift apart.

On the encoder side, the size check also bounds the product, widening to size_t before multiplying, and the error text changes to say "outside 1..65535 or too large". In encode, the separate check that data size fits in int32 goes away. I expect it is unneeded now that the pixel cap is enforced, but the formats' worst-case output sizes still need a look to confirm that. In the reader, the condition stays "pixels > limit", so exactly 2^26 pixels is still accepted. Tests should pin that boundary on both sides: 2^26 pixels encodes and decodes, one more pixel is rejected by the encoder with the new message, and the reader still reports "picture too large to decode".